The program can't tell that two spellings lead to the same file or folder: a short 8.3 name, different letter case, a substituted drive, or a mapped drive versus \\server\share. It needs one canonical path for each, a stable name derived from that path, a Yes/No/Cancel question in Russian, and a way to remove a whole section from a profile file.

The platform layer today has only textual path tools such as FullPath. Nothing asks the file system what it actually calls an entry, so different spellings of one file look different to the program. Dialogs offers Ask, with Да and Нет, Да as the default and an information icon, and AskError. There is no three-way question where Esc or the close box counts as a separate answer. Profiles can write a section and read a whole file, but it can't drop a section.

I am adding FinalPath to FileSystem. It opens the entry, asks the system for the path it stores, strips the \\?\ prefix, keeps the backslash on a drive root, allows no other trailing backslash, and returns empty when the entry can't be opened. A name built from that path needs a digest that is the same on every run, so I take the system's SHA-256, given as 64 upper-case hex digits, rather than writing my own. AskYesNoCancel has Да as the default, a question icon and an owner. Esc and the close box answer Cancel. DeleteSection removes the section with its header and also returns true when the section is absent.

The Win32 classes and the fakes need matching overrides. The fake digest only needs the right form and different results for different texts. One test has to pin the three Russian button texts, the Да default, the owner, the icon, and the mapping of each button to its answer.